In a network match the two sides' ground drifts apart. When the host throws debris of brown or red ground, the joining side takes it for a blood stain because of its colour and only tints the pixels, so no ground gets built there. Separately, when the host digs a hole under the joining side's fighter, that hole exists only on the host and never reaches the peer. Both sides should end up with the same ground. Between two current builds paints should build exactly as on the host, and older peers must keep working as they do now.

A paint record carries alpha as an unsigned byte, so a stain (painted with a negative alpha) and solid debris (alpha 255) look the same on the wire. applyRemotePaint handles this by guessing: any paint with red above 100 and green and blue below 100 becomes a stain. That guess is right for blood and wrong for reddish or brown ground debris, which builds ground on the host but only colours on the joining side. No colour rule can tell the two apart, because the colours overlap.

So the host has to say what it painted. Byte 2 of the paint record is zero in the first records, which makes it a usable place for a rule: 0 means "guess as before", 1 means "the alpha byte as it stands", and 2 means "keep the alpha", which is a stain. paintDisc already stores the pending paint as unsigned, so it also has to note whether the alpha was negative. sendState then fills in the rule, but only when keyed. A peer of the first records keeps receiving 0 and keeps guessing. Sending the alpha as signed is not an option, because it would change what older receivers see. The receiver follows the rule only when sessionGuard.keyed holds, since the byte is then under the session's tag and comes from the host. From an unkeyed peer the byte is ignored and the colour guess still applies. The exact path needs a plain painter, applyExactPaint, that skips the colour test, while applyPaintRecord maps the "kept" case back to a negative alpha.

The second drift is in applyUpdateRecord. When a remote fighter's record places it inside the ground, the host digs a 0.5-radius hole through applyRemotePaint. That call changes the host's pixels but queues nothing to send, so the joining side never digs the hole. On the host in an active match I should route the hole through paintDisc, so it becomes the pending paint and goes out with the next send like any dig of the host's own. There is only one pending slot, and the game already drops a second paint before a send. When a paint is already waiting, I skip the hole for now rather than overwrite the slot. The next record that still finds the fighter inside the ground will dig it. digsThisSecond and remoteDigs should count only holes actually dug. The joining side, and the host outside an active match, keep the old applyRemotePaint path.

That skip affects the existing keyed-host test. It digs four holes in a loop without sending in between, so after the first hole the slot stays full and later holes would be skipped. Each iteration needs a sendState so every hole leaves as a paint record and the count of four still holds.

For the alpha rule, a test should cover four paints: brown debris, red debris, a blood stain, and a dig. Each runs both keyed and unkeyed. On the host side it should check that byte 2 is 0 unkeyed and the rule when keyed, and that byte 19 is the alpha as a byte. On the joining side a paint at an air point should build exactly when alpha is above zero if keyed. Unkeyed, it should build only when it also misses the reddish guess. One more case should send "exact" in byte 2 from an unkeyed peer and confirm that the guess still holds.

For the hole, a test should send an update that puts the remote fighter in the host's ground. It should then confirm that the spot is free, that a paint is pending, and that the next send emits a 24-byte type-3 record at that point with radius 0.5 and alpha 0. Then, with another paint already waiting, a second update should leave the ground alone. After a send and another update, the hole should be dug and pending again.